When a capture is started from the command line while the launcher window is showing, the launcher is hidden and the capture then waits a fixed time before grabbing. On a screen without a compositor that wait is long, because it has to cover the slowest window redrawing the spot the launcher left, so every capture is slowed even when the screen underneath redraws at once. The capture should go ahead as soon as the launcher is really gone. The full wait should apply only when the screen actually takes that long.

Today CaptureManager::capture hides the window through stepAside and then raises `delay` to windowGoneMs(). The controller answers that with kWindowGoneUncompositedMs when Session::composited() is false. The grab runs on a QTimer::singleShot of that length. A command line's capture has a delay of 0, so this fixed pause is the only thing it waits for. It is sized for the worst case, and everyone pays it. A menu's capture already has a pause of its own that outlasts any window going away, so it does not need anything more.

I plan to add a hook to CaptureManager, awaitWindowGone(maxMs, gone). It is used only where `delay` is 0 and the hook is set. In that case capture returns early and calls start from the callback, instead of raising `delay`. When the hook is unset, or a delay exists, the old behaviour stays. The stepBack wrapping on `done` has to be in place before the early return, so that the launcher still comes back. On the controller side, stepAside starts a ScreenSettle::watch on the launcher's frame, scaled to device pixels and padded for borders. It does this before hiding the window, so that no redraw is missed, and only on xcb without a compositor. awaitWindowGone hands that watch to ScreenSettle::afterRedrawn, which is capped at maxMs. The destructor clears the hook. Both lambdas guard through QPointer, and the callback's context is the CaptureManager.

The test should pin down several things. With a fake hook, the manager asks with maxMs equal to windowGoneMs(). It does not grab on its own, even well past that time, and it grabs once only after `gone` is called, with stepBack run once. For a menu-style request with delaySeconds reset, the hook is never called, yet the grab still happens and stepAside is still used. A separate on-screen test should check against Xvfb that the settle answers soon after a hide.